The message base code reaches into the ISAM engine's raw record layout. It computes byte offsets for a section's used length and next link, and reads and writes them by hand. Both the status-record setup and the checker depend on where those fields sit inside a 512-byte record. This knowledge belongs to the ISAM engine. Message base code should be able to ask whether the status record is one section of its 12 content bytes, and to make it so, without duplicating the engine's section format.

Today NewStatusRecord writes kContentLength with PutU16 at status_record::kUsedLength and zero with PutU32 at status_record::kNextSection. Those two constants are derived from isam::layout::VarLengthOffset and VarNextOffset of kMessageRecordLength. The checker repeats the same test using il::GetU16 and il::GetI32 at those offsets. So the message base header has to include isam/layout.h, and two callers rely on the engine's private field positions. The engine itself is moving toward section-level helpers, such as EncodeSection, DecodeSection, SectionCapacity and MaxSections, exposed through isam/maintenance.h. That gives me a natural place to ask questions about a section instead of poking at offsets.

I am putting IsOneSection and MakeOneSection on MessageStatusRecord itself, rather than offering a free helper, so that both the creator and the checker state the invariant the same way. IsOneSection decodes the section over kMessageRecordLength and requires length == kContentLength and next == 0. MakeOneSection sets exactly those two fields and leaves the lowest, highest and active numbers alone. That matters because NewStatusRecord sets the numbers first. I am assuming isam::SetSectionFields only touches the length and link. This still needs a check, because a memset like the one in BuildFirstAt would wipe the numbers.

Next, kUsedLength and kNextSection and the layout include come out of the header. The file-name helpers move from isam::layout:: to isam::FileNameWithExtension and isam::kDataExtension and friends, which presumably maintenance.h re-exports. A test should build a status record, confirm IsOneSection holds, and confirm the numbers survive. It should also show that changing either field makes the checker report "status record is not one section of 12 bytes".